Three test suites each set up their own "foreign" files, meaning a FIFO or a symlink to /dev/zero, by calling mkfifo or QFile::link directly. The tests should share one fixture helper for this instead, so the setup stays the same everywhere and each test stays short.

Right now each of three tests branches on a "fifo" or "zero" data tag. For "fifo" it calls ::mkfifo with mode 0600 and checks the result with QCOMPARE. For "zero" it calls QFile::link to "/dev/zero" and checks it with QVERIFY. One test also includes sys/stat.h only to get mkfifo. I am putting this in the shared test-support file next to readBytes and settingsBytes, as a function that takes a path and a kind and returns a bool. The includes move with it. Unknown kinds return false, so if a caller passes the wrong tag, the QVERIFY fails instead of the test going on silently.

The shortcut test also had a third case, a link to a missing target. Its old ternary mixed that case in with the /dev/zero link. I am giving the dangling case its own "dangling" branch and sending everything else through the helper. That relies on the data tags there being "fifo", "zero" and "dangling", which I still need to confirm in its data function. One thing is lost: a QVERIFY on a bool no longer reports the return code from mkfifo. I accept that for shorter tests.